Two test files each carry their own identical copy of the helper that scripts answers to message-box prompts and records their texts. The duplicates can drift apart, and any further test file wanting the helper would need a third copy. The tests should share one definition.

Today each of these two test files defines `prompt_script_t` in an anonymous namespace. It installs a `ui_prompt_t` answer hook that appends each box's text to `texts`. It then pops the next button from the `answers` deque, or, when the queue is empty, returns the escape button's standard button, falling back to `QMessageBox::Ok`. The destructor clears the hook. Apart from their comments, the two bodies are identical, so there is nothing to reconcile. I'm moving the struct into a shared header, `prompt_script.h`, and including it in both files. I'm not using a base fixture class, because tests construct the helper as a local object, and only the struct itself needs sharing.

The header has to be self-contained. It needs the `QMessageBox`, `QStringList`, deque and `ui_prompt_t` declarations, and probably an include guard or `#pragma once`. Because the struct leaves the anonymous namespace, each file's other anonymous-namespace helpers are unaffected, but I should check for clashes. The other test file also keeps `<deque>` and its `samples_of` helper, and that file's unused includes can stay. Behaviour shouldn't change, so the existing prompt tests themselves pin this down: the recorded texts and the escape-button fallback must still hold when the answers run out.